Benchmarks and the library corpus read the build's KORVALE_RECS_DIR macro directly, while the tests resolve the real-records folder through their own helper. Where the folder comes from should be decided in one place, so benchmarks, the corpus and tests always agree.

This benchmark picks its folder from the first argument when that argument does not start with '-'. Otherwise it falls back to fs::path(KORVALE_RECS_DIR), the raw macro from the build. The test helper header has its own korvale::test::RealRecordsDir, RealRecordsPresent and RealRecordPath built on that macro, with defaults for when it is undefined. So the test path and the benchmark path can drift apart. Any change to how the folder is found, such as an override, an "empty counts as missing" rule, or a switch that makes absence fatal in CI, would have to be repeated in each place. I am moving the lookup into a shared RecordsFolder.h that has no gtest dependency, so benchmarks can include it. The gtest header then keeps only the KORVALE_NEED_REAL_RECORDS macro, which now asks RealRecordsRequired().

Here I include the new header and call RealRecordsDir() instead of the macro. The explicit-argument path and the .mgx/Loads filter stay as they are. The corpus and the large-record benchmark need the same swap. The skip message now says "missing or empty", so RealRecordsPresent probably has to check for emptiness as well. A test should check that an empty or absent folder skips, and fails when the folder is required.